When the store is held by another program and unsaved changes are kept to a separate file at quitting, apps whose description and screenshots were never read in that session come out of the kept file without them. Once that file takes the store's place, those archived or unseen apps have lost their descriptions and screenshots for good. The kept file should remember which apps still lack content. The next start on it should fetch that content from the store, so that nothing the user had is lost because another program briefly held the file.

Today ObjectStore owns the UI-thread read connection itself: a Database in m_reader, two prepared Statements for descriptions and screenshots, and a static busy handler, waitForWriter. That handler polls every kWriterPollMs for up to kWriterWaitMs, but only while this process's StoreWriter is committing. readDescription and readScreenshots bind, step and reset those statements inline. On failure, readFailed pulls lastErrorCode and lastError from the reader, logs a throttled warning through m_log, and then decides between Retry and repair.

Fixing kept files touches several places. The snapshot has to list every app whose content is missing or already marked. The writer has to mark rows in content_to_fetch and clear them once a description is written. The load has to read those marks back. After that, a start on such a file has to read and refetch content, and that is easier if the UI-thread read path is a self-contained piece rather than fields scattered through ObjectStore. So I am moving the connection, both statements and the busy handler into a StoreReader that ObjectStore holds by value. Its constructor takes a predicate, a lambda that checks m_writer && m_writer->isCommitting(), so the reader stays ignorant of StoreWriter. Where the failure warning ends up, probably inside the reader along with the ThrottledLog, still needs a check so that log output is not lost.

I could keep the statements in ObjectStore and only add the new marking logic, since the code already works. But ObjectStore is already large and mixes raw sqlite3 calls with store policy. With a reader object, ObjectStore no longer includes sqlite3.h, thread or TextLimits, and readFailed shrinks to pure policy on an int code: transient codes mean Retry, otherwise it decides about repair. The sleep-and-retry loop and the text limits (kLongText, kLink) move into the reader, and they should keep the same behaviour.

The ordering needs care. The lambda captures this and reads m_writer, so it must only run while the m_writer member is alive. In practice it runs from SQLite's busy handler during a read, when m_writer is either set or null, and the null check covers both cases. closeStore still resets the writer first so queued work commits, then calls m_reader.close() in place of resetting three pointers. In openConnections, opening, configuring and migrating still happen only when the reader is not yet open, now through m_reader.connection(). startReading prepares the queries and installs the handler, and writes into error itself, which is why fail is passed an empty message there.

readDescription and readScreenshots now take an out code. A non-zero code turns into readFailed(code), and whatever optional the reader returns is passed through. The old early return of nullopt when no query existed has to hold inside the reader when it is closed, without setting a code. The reader also has to reset its statement after each read, so the read lock is released and the writer is never left waiting.

The test should recreate the real scenario. Watch two apps and archive one. Reopen so that no content has been read, then take an exclusive lock from a second connection. Edit notes and keep unsaved changes, then release the lock and swap the kept file in for the store. After reopening, the archived app should stop needing store content. Once saved and reopened again, it should have its description and screenshot URLs back, the notes should survive, and content_to_fetch should be empty. The existing reader tests for busy waits and damaged-file repair should still pass unchanged.